The routing history keeps its own copy of the list, read from disk once, and every save writes that whole copy back over the file. When more than one instance records to the same history file, each one overwrites the other's recent entries. Recording also relies on a main-thread timer to save. The history should instead add new entries on top of whatever the file currently holds. A save that fails should keep its entries visible and try again later. Clearing should still empty the file, even if a save is already under way.

Right now `RoutingHistory` holds an optional `m_entries` cache. The const `entries()` fills it lazily from `RoutingHistoryFile::read` the first time it is asked, and `record` prepends to that cache and trims it to `RoutingHistoryFile::limit`. `scheduleWrite` then uses a zero-delay `QTimer::singleShot` to merge the recordings of one request into a single write. That write hands a snapshot of the cache to the single-thread `m_writer`. `waitForWrites` flushes a scheduled write before waiting.

The root problem is that the cache is the source of truth. The file is read once and then only ever replaced with the snapshot. Anything another writer put into the file after that first read is lost at the next save. The cache is also fixed at the moment it is first built: if history was disabled then, it never takes in the file's entries. I want the file to be the source of truth, with the process holding only what it has not yet managed to write.

So I am dropping the cache and the timer. `record` prepends to a `m_pending` list under a new `m_lock` mutex and starts the writer if one is not already running, using an `m_writing` flag swapped under the lock. Because nothing here needs the event loop any more, recording works from any thread. The writer loops: it takes the pending entries plus any `m_unsaved` leftovers, reads the file fresh, puts the new entries in front, trims to the limit and writes. It stops when nothing is pending and no clear is waiting. Batching falls out of this on its own, since recordings made while a write is running are picked up by the next pass.

I considered keeping the cache and just re-reading the file before each write. But that still needs a merge rule for what the cache knows against what the file now holds, and the old snapshot capture would still touch shared state across threads. Reading and merging inside the writer is simpler.

The failure and clear paths need care. If a write fails, the new entries go into `m_unsaved`, capped at the limit, so `entries()` still returns them and the next pass retries them. That happens unless a clear arrived meanwhile, which is why I check `m_clearFile` after relocking. `clear` empties both lists and sets `m_clearFile`. The next pass then starts from an empty list instead of the file's contents, so a write in flight cannot bring old entries back. The failure warning is still sent once to the object's thread through `QMetaObject::invokeMethod`, guarded by `m_reportedFailure`. The destructor already waits for the writer, so the report is dropped safely. `entries()` now waits for writes, then returns the unsaved entries followed by a fresh read, trimmed to the limit. It is no longer const and returns by value, and it blocks on the writer. The header needs the new members and a mutex include, and the callers that took a const reference probably need a look.

Tests should cover several cases. Two histories on the same path that record alternately should both show every entry, newest first. Recording past the limit should keep only the limit. After `clear`, followed by a record, only the new entry should remain, even when the clear lands while a write is running. With an unwritable path, recorded entries should still come back from `entries()`, the warning should appear only once, and once the path becomes writable the next record should save the entries from the failed write as well.